The score reader accepts any tempo above zero and any offset of zero or more. A score with an absurd tempo or a huge offset reads without complaint, and later turns note times in samples into values that are no longer finite whole numbers. I want both numbers bounded to sensible ranges so every note's time stays finite and whole. A bad value should be refused with an error that names the line, the value and the allowed range.

Today `ReadScore` reads `tempo` and keeps it only if `score.tempo > 0`, and reads `offset` and keeps it only if `score.offsetMs >= 0`. Beats already stay within ±`kMaxBeat` and length within `kMaxLengthMs`, but nothing caps the other two. A tempo like 1e-300 or an offset like 1e300 passes, and the arithmetic that turns beats and milliseconds into samples can then overflow or lose its whole-number values. There is also no message for these cases: a failed check only sets `ok` to false, so the user gets whatever generic error that path produces and never learns the allowed range. So I bound tempo to 1 to 1000 beats per minute, and bound offset to 0 to `kMaxLengthMs`, because an offset longer than the longest allowed track makes no sense.

I am not clamping in the sample conversion. Clamping would silently change the music, and refusing at read time can still name the line. I want one small helper inside the loop that tests a value against a closed range and, when it falls outside, writes "line N: keyword value is outside low to high unit" with snprintf and `%g`. NaN fails both comparisons, so it is refused too, as it was before. The bounds are inclusive: a test should accept tempo 1 and 1000 and offset 0 and 600000, and reject 0.5, 1001, -1 and 600001 with exactly that text. Words that do not parse as numbers should still take the existing `ok` path.